Reading edges is slow on large nets. Each edge's "from" and "to" names are looked up in the name table one at a time, and each lookup stalls on cache misses. It hits the hash slot, then the name's start offset, then the name's text, and nothing overlaps with the next lookup. I want the reader to resolve edge ends in bulk, with the memory latency of many lookups overlapped. Results and edge-fault reporting must stay exactly as they are.

Right now NameTable::find hashes the name, then walks the open-addressed slots_ from hash & mask, comparing the tag in the slot's high bits and then the name text located through starts_ and text_. That is three dependent memory reads per lookup, and the reader calls it twice per edge, strictly in sequence. So the whole cost is latency. I want a batched entry point, find_all, that takes a span of names and a span of optional ids of the same size (I assert this) and runs the lookups in blocks of 64. Within a block it works in stages. The first stage computes every hash and prefetches the home slot. The second reads each slot and prefetches the matching starts_ entry when the slot is non-empty. The third prefetches the text at that start. Only then does it do the actual probe. I split the probe body out of find into find_hashed, so find and find_all share one path and give identical answers. I prefetch only the home slot and the first candidate, not the whole probe chain, because collisions should be rare and chasing them would cost more than it saves.

Edge cases include an empty table, where every id is set to nullopt, and a final partial block. The reader also has to change. read_edge_run now gathers ends in blocks of 32 and stops at the first edge missing from or to, so faults still come out in order. A test should check that find_all matches find on hits, misses, colliding names and empty tables.